Exporting a vector's values to NumPy is missing a core path that works for every vector class. Sometimes the caller wants the stored values as they sit in memory: a strided vector in its own element type, or a bit vector as bytes of 0 and 1. Sometimes the caller wants the logical values, with lazy scalar and conjugation applied, as float32, float64, complex64 or complex128. A closed vector should be refused before anything is allocated. The copy itself should run without holding the interpreter lock and use the thread pool.

The core header has outer products and exact inner products over VectorBase. It has nothing that copies a vector's values out into packed memory for NumPy. The vector operations are moving to a model where every operand is described through describe_storage, as strided, bits, half planes, or a one-hot index and scalar, and is read through the tile reader. So an export can rest on that one description. It does not need a branch per dynamic class. I am also updating the exact_dot_kind comment to speak of element types rather than exact dynamic classes, which matches that model.

I am making this a small class rather than one free function, because the export has two phases. The constructor describes the vector into a StorageView and pins it. That way a closed vector throws while the binding still holds the lock and before it allocates the NumPy array. It also lets size() report the element count from the view's cols. Afterwards read_into(dst) needs no interpreter lock and can run on the pool. A Values enum chooses between the two modes. Stored mode copies the raw strided values as their own type, or a bit vector's bits as bytes 0/1 under DataType Bit, whatever the scalar. Logical mode goes through the tile reader and writes one of the four float/complex types. Complex float parts are rounded once from the logical values.

Tests should check that logical export agrees with the element reads for every description. That includes one-hot vectors whose index is past the end, scalars that are NaN, Inf or complex, and the conjugated flag. Stored export of bit vectors should give exactly 0/1 bytes. A closed vector should throw in the constructor. The bindings probably still need a look to move to this path.